The meaning of the printer model position is scattered across the code. Some places compare against 5 directly, and the DPL quirks live in the list-of-items class. The logo download, routine choice, darkness list, settings and window should all ask one place what a model means, so the rules cannot drift apart.

Right now dplHeaderRecords asks config::PrinterLists::sendsDplLogoPrefix(model) whether to put the SOH "D" prefix ahead of the image header. That rule is that model 2 (Datamax I-CLASS) skips the prefix. It sits in a class whose real job is the fixed lists of the configuration page. The ZPL boundary is worse off. PrinterLists::isZplModel holds it, but PrinterSettings::isZpl, chooseLabelRoutine and the window's second-margin caption each hard-code the same threshold with their own model >= 5 or selection() < 5. The darkness step counts, 15 for DPL and 30 for ZPL, also sit in PrinterLists. Printing code should not depend on a GUI-list header just to learn about a model. So I am moving the behaviour into a core PrinterModel value type that wraps the position and answers printsZpl, darknessSteps, sendsDplLogoPrefix and sendsDplStartAndStop.

Here I just construct core::PrinterModel(model) and include its header instead of the config one. The other call sites follow the same pattern. PrinterSettings exposes printerModel() in place of isZpl, and darknessItems delegates its step count. The existing PrinterLists test loses the language and variant columns, keeping only the darkness lengths. A new test for PrinterModel should pin every position from 0 to 6 plus an out-of-range one like 9. It should check that only 2 drops the logo prefix, only 3 drops start and stop, and 5 or more prints ZPL with 30 steps. The download output for model 2 should still leave out the prefix record.